Callback URLs are read too leniently. A blank inside a URL is quietly turned into an encoded character instead of being refused. A callback whose host differs from "lastfm" only in letter case should be rejected as an unknown host, and counted with the other unknown-host callbacks. Only well-formed callbacks for the exact expected host should reach the login flow.

Right now the argument-to-URL step in urlText keeps an already encoded form as written and encodes the rest. A raw blank in "token=a b" comes out as "%20", yet a raw newline already yields std::nullopt. That is inconsistent, because a blank is no more a URL character than a newline. I want blanks refused the same way rather than repaired. Guessing what the sender meant could forward a token that was cut or changed on the way. The mixed-case "DriftDial://LastFM?token=A%2Fb" still passes through urlText unchanged, so host checking belongs in the running program, not in argument parsing.

In the program test, the "driftdial://LastFM…" callback should be reported as "unknown host", so that count goes from 2 to 3. How that callback is handled today still needs a look. Host matching has to be exact, and the scheme check probably stays as it is. The tests should pin the new std::nullopt for the blank case. They should also keep the other counts in that test at their current values ("not a driftdial URL" at 2, "no token" at 1, "no login pending" at exactly 1) and confirm the token never appears in the output.